Callers that already have a line's kind and its kill parts, for example from their own reading of a log line, cannot add it to a KillTally and LogCounts the way TallyLine does. They would have to copy the counting logic. The counting step should be callable on its own from outside this file, so every path counts lines the same way.

Today the counting lives in `Count`, which sits inside an anonymous namespace in kelvalues. It bumps `counts.lines` for every kind except `LineKind::Blank`, then switches on the kind to fill the tally. `TallyLine` and `TallyMarkedLine` both call it right after reading the line with `ReadLogLine` or `ReadMarkedLine`. Because of the anonymous namespace, nothing outside this translation unit can reach that step. I could expose a combined "read and count" function instead, but callers who do their own reading need the split. The simplest fix is to give the counting function external linkage.

I will move it above the anonymous namespace and rename it `CountLine`, since a bare `Count` is too generic for a public name. I will reopen the anonymous namespace just after it, so `TallyMarkedLine` and `IsLogName` stay internal, and update the two callers. The header needs a matching declaration. A test should check that reading a line and then calling `CountLine` leaves tally and counts exactly as `TallyLine` does, including that blank lines are not counted.